Printing a report to a real printer shapes the same text several times. A right-aligned or centred value, or an auto-sized label, is shaped once to learn its width and again to draw it. Values that repeat, such as a column's recurring entries or the labels on every page, are shaped fresh each time they appear. On long, dense jobs this is wasted layout work. Each non-memo, non-justified line should be measured and drawn from a single shaping. Text that recurs within a job should be shaped only once. Output must stay pixel-identical, and memory must stay flat however many pages the job has.

Today TppPrinterDevice::DrawText measures each line through TppPlainText::GetTabbedTextWidth for auto-size, right alignment and centring. It then draws with canvas.TextOut or ExtTextOut, and both of those shape the string again. For left-justified text, plainWidthBound multiplies the font's maxWidth by the character count. When that bound shows the text plainly fits, the line is drawn unclipped. When it doesn't, printerDeviceTextInside calls TextWidth, which is another shaping. The cached font key there is a single std::optional<gfx::Font>. QFontMetrics::maxWidth also counts wide dashes and ligatures, so the bound is loose and many fitting texts still get measured.

The canvas now offers ShapeLine, which returns a shaped line whose width() equals TextWidth, and DrawShapedLine, which draws it with or without a clip. I want DrawText to shape each line at most once and reuse that result for both the width and the drawing. ShapeLine refuses tabs, control characters, rotated or underlined fonts and fake measurers, so every caller must keep the old path as a fallback when it returns null. Memo and full-justified lines are not put through shapedLine, so they keep their TabbedTextOut and spread drawing. Auto-size uses shapedLine only when tabCount is zero.

For recurring text I keep per-font shape caches in a small vector of ShapedFont entries. Each entry is keyed by the font with its colour forced to black, since colour is drawn and not shaped, plus the device DPI. Keeping every line shaped would grow without bound on a long job. So a line is kept only the second time it arrives, tracked by an unordered_set of hashes seeded with the font's index. Then shapedLine(aLine, aMeasure) works like this. If aMeasure is false and the line is new, it returns null and the caller draws plainly. If a width is needed anyway, it shapes the line but does not keep it the first time. The limits are bounded constants: 4096 kept lines in total, after which every font's lines are cleared; 65536 seen hashes, after which the set is cleared; and 8 fonts, after which everything is forgotten. Because fontIndex is a position in the vector, clearing the whole vector on overflow keeps indices and hashes consistent. Caches are dropped at StartJob, EndJob and CancelJob.

The widest-advance cache moves into ShapedFont. It becomes the widest advance among the printable ASCII characters only, because plainWidthBound only accepts 0x20–0x7e text. Without kerning the shaped width cannot exceed the sum of those advances, so the bound is tighter. For left-justified lines, I shape to measure only when the bound leaves the fit undecided, meaning the bound is unknown or x plus the bound passes lineRect.Right.

printerDeviceTextInside gains an aExact flag. When the width comes from a shape, it is exact, so a line that does not fit must not fall through to another TextWidth call. It simply is not inside, and DrawShapedLine draws it with the line rect as its clip. Tabbed lines still pass -1 as before. The italic and rotation checks are unchanged.

Tests should pin down that ShapeLine's width equals TextWidth. They should also check that DrawShapedLine, clipped and unclipped, matches TextOut and ExtTextOut pixel for pixel, including right-to-left text, combining marks and fallback fonts. ShapeLine should refuse tabs, line breaks, soft hyphens, underline, rotation and non-device measurers. The pen a shaped line leaves behind must not leak into later painter() drawing. At device level, a value repeated across pages should be cached and reused, and colour changes should not split the cache.